The Win32 and GTK dialog hosts each wire up their inspector in their own way. The inspectors live in different namespaces, take different start arguments, and each host starts its inspector by hand and passes a stop callback into the shared dialog runner. The Win32 inspector also prints extra "font|" and "baseunits|" lines that the scenario scripts do not use. It also carries a module-resource check that has nothing to do with watching a dialog. I want both inspectors behind one shared contract, with the runner inspecting every dialog it opens. That keeps the hosts small and alike and stops them drifting apart.

Today the Win32 inspector has its own header and its own namespace, k7730::dialogtest. Its StartInspector takes the thread to watch and the owner HWND. The GTK inspector sits in k7730::gtktest and takes an unsigned long X window. Each host calls its own StartInspector before RunDialog and passes its StopInspector in as a std::function, and RunDialog calls it after the preference call returns. So the one step every host shares is spread across two places. The startup steps are copied into each main as well: unbuffered stdout, the argument count check and loading the module.

I will declare StartInspector and StopInspector once, in the shared dialog_report.h, in k7730::test. Each window system provides its own definition, and only one is linked into a given host. StartInspector takes a std::uintptr_t owner, which can carry both an HWND and an X window id. RunDialog then calls StartInspector just before plugin_filter_preference and StopInspector just after, so its stop callback parameter goes away. I also considered a virtual inspector interface passed into RunDialog. I don't want that: each host binary only ever has one window system, and link-time selection keeps the hosts down to a couple of lines. The repeated startup code goes into one small shared helper in the same header.

On the Win32 side the thread argument goes away, and StartInspector reads GetCurrentThreadId() instead. That only holds if it runs on the thread that runs the dialog. RunDialog calls it on the same thread right before the preference call, which runs the modal dialog there, so that should be fine. The owner comes back as an HWND through reinterpret_cast. Since the old header is gone, the file now includes <windows.h> and <cstdint> itself. The namespace becomes k7730::test, so the existing test:: qualifiers still resolve.

CheckFont currently prints "font|caption|face|height" and then maps a 4×8 rectangle to print "baseunits|". Neither line is in the report format the shared header will document, which lists window|, item|, area|, message| and FAIL|. The mismatch check already covers the face and the height. So I will drop both printouts, along with the caption parameter that only fed them, and the MapDialogRect call. I still need to check whether any scenario script greps for those lines.

CheckModuleResources checks the bitmaps 140–149 for size and 4-bit depth, every cursor in kModuleCursorNames and every kStringTable entry. It is a resource check, not dialog inspection, and it shares nothing with the inspector except g_failures and Fail. It leaves this file together with the cursor_names.h and string_table.h includes. Whoever calls it, probably the Win32 host or a separate resource test, has to get it from somewhere else, and I still have to look at where it goes and update that caller. The Win32 host's main also needs the same cleanup as the GTK one: no explicit StartInspector call, no stop callback, and the shared startup helper. Any other RunDialog callers must drop their stop callback argument too.

For testing, each host should still print the same window, item, area and message lines during a dialog. A deliberately wrong template should still produce FAIL| lines and a nonzero exit. The ownership check must still fail when the first dialog is not owned by the handed-in owner, now that the owner goes through uintptr_t on both systems. Running with the wrong number of arguments should print the usage line, and an unloadable module should print the FAIL|cannot load line.